The command-line tool can read a chip and burn a file to it, but nothing more. There is no way to check a chip against a file, to blank it to a chosen byte, or to control how the burn runs. A burn cannot be told to use page writes of a given size, to go byte by byte like the window does, or to skip verification. Reading cannot fall back to byte reads. The usage text does not explain the simulator port's extra settings either. Scripted programming and testing on the command line need all of these.

Today the front end knows four commands, read, burn, convert and list. Each one has a mask of the options it accepts, and every entry in the option name table takes a value, either after an equals sign or as the next argument. The option enum stops at kTrace, so there is no way to express a switch that takes no value, such as a bare --no-verify. The usage string lists only the four commands and the bare PORT forms.

The device side, in the other files, now gives verify and erase, a separate exit code for a chip that does not hold what was burnt, and fields in Optionen for byte_writes, byte_reads, no_verify, page_size and fill. This file has to expose all of that. I add the two commands to kBefehle, growing the array to six, and give them their options. Verify takes one file and only port, type and trace. Erase takes no file and allows --fill. Read gains --byte-reads. Burn gains --byte-writes, --no-verify and --page-size.

For the switches I add a wert flag to OptionName, defaulting to true, so the existing six entries stay as they are. When the flag is false the parser still rejects a repeated option through the gesehen mask, and also rejects an attached value with "takes no value". It then sets the matching bool and continues, so the value handling that follows never runs. I handle these cases directly instead of giving them dummy values. A separate table of boolean switches would mean checking two tables and would lose the shared duplicate check. The switch on the option value now needs a default case, because the new flag enumerators never reach it and the compiler would otherwise warn.

Numbers need one shared parser, zahl, which accepts decimal or, after 0x or 0X, hexadecimal. strtol by itself is too lenient. It skips leading whitespace and accepts a sign, so I refuse an empty string, '-' and '+' right after any prefix, and I require that the end pointer lands on the terminator. A lone "0x" does not pass the size check, so it is read as decimal and fails on the 'x'. Leading whitespace still slips through strtol, which is acceptable. --page-size must be a power of two from 1 to 256, tested with n & (n-1). --fill must be between 0 and 255. Both errors quote the bad value back to the user. Out-of-range longs from strtol saturate and then fail the range checks, so overflow needs no special handling.

The usage text gains verify and erase, wraps the longer read and burn lines, and documents the sim port suffixes: wp, page=N, twr=MS, nochip, noadapter and dead=N. Whether the port opener really parses exactly those needs a look in the port code. <cstdlib> comes in for strtol.

Tests should cover each of the following. "--page-size 16" and "--page-size 0x10" are accepted, while 0, 3, 512, -4, "+8" and "16k" are refused. --fill accepts 0xFF, 255 and 0, but refuses 256 and -1. "--no-verify=1" gives the "takes no value" error, and a repeated --byte-writes gives "given twice". A switch used on the wrong command is refused by the mask, for example --fill on burn or --byte-reads on burn. Verify without a file and erase with a file fail on the positional count. Finally, when no fill is given the default of 0xFF stays in place.